The folder chooser dialog still goes by an MFC-style name, CFolderSelectDlg, and its widgets are identified only by bare numeric object names ("1027", "1026"). The class, its header and its tests should get a plain, descriptive name, and the widgets should get readable object names, so the code reads naturally and tests can find widgets by meaningful names.

Today CFolderSelectDlg is a QDialog with a lazy tree of mount points and "Network Neighborhood". Its label and tree carry the object names "1027" and "1026", and its header comment refers to "label 1027". That naming looks like a resource-ID convention and is unclear to anyone reading the Qt code. I am renaming the class to FolderChooser and the header to folder_chooser.h. I am also giving the label and tree the object names "pathLabel" and "folderTree". Behaviour stays the same: title, geometry, CapitalizeIfAllUpper and the path handling are untouched.

Every user has to follow. This main() builds a sample tree and shows the dialog, so its include and type change. RunFolderChooser in the modal hooks file and its comment need the same edit. The test file becomes FolderChooserTest with a matching .moc include, and the build lists probably need the new file names. Any test that looks up widgets by "1027" or "1026" needs a look. The existing test cases should keep passing unchanged, apart from the name updates.